When a sale that contained a kit is cancelled, the stock does not come back the way it went out. The sale took the kit out of stock as its components, but the cancellation reverses every item as sold. The kit product gets its stock back, and its components stay short. A cancelled sale should return each component to own stock, at the unit it left from, with a reversal movement for each. Exchanges still reverse whole kits. Without this, component balances drift every time a kit sale is cancelled.

Today `sBaixaComposicao` does two jobs at once. It walks the kit's composition, following nested kits while `nivel < 3` and skipping components the central database lacks. For each plain component it subtracts `fator * porKit` from QT_ESTOQUE, stamps DATA_VENDA, updates TABELA_PRO and calls `sAtualizaEstoqueUN` with `Subtrair`. The cancellation writer's `estornarItem` knows nothing of this. It reads the item's product and puts the item's quantity back, so a kit sold as components is reversed as the kit itself.

To give components back I need the same walk but a different action. Copying the recursion into the cancellation side would let the two drift apart in depth rules or skipping rules. So I split it. `sPercorreComposicao` does only the walk and hands each component, as just re-read, its parent kit and its quantity to a visitor. Because the product is read just before the visit, a component listed twice sees the first move. `sMoveComponente` does the stock change and the movement row, with a `DirecaoEstoque`. A return adds instead of subtracts, leaves DATA_VENDA alone, passes no sale date to the unit row and records movement type 1. A component that is no longer registered still gets its movement row, with saldo left at 0. The sale path should then be rewritten on top of these two functions.

The cancellation also has to know which sale items were actually exploded and for which kit. The component exits carry a comment naming the kit and the item's moment, so I centralise that text. `comentarioBaixaComposicao` builds it, truncated to 50 characters as the movement stores it, and `kitDaBaixaComposicao` reads it back. Truncation is the tricky edge: a long kit code or the moment may be cut, so the parser has to compare against the same truncated form. The sale's own comment gets the same treatment in `comentarioVenda`. A new cancellation helper (`EstornoKits`) uses these, and exchanges keep reversing the item whole.

Tests should pin down four things. Selling and then cancelling a kit restores every component's QT_ESTOQUE and unit stock, including nested kits down to level 3. A component listed twice is returned twice. An unregistered component still gets a movement row with saldo 0. A comment cut at 50 characters still maps back to its kit, or is cleanly rejected when it is not such a comment.